On large displays the main and retail order screens move to fill the display, but their controls and fonts stay at design size. The rest of the window is empty space and captions stay small. Both screens should stretch their controls and fonts across the whole display with every caption readable. The compact screen should stay a single 800 x 600 block on any display.

Today `fillScreen` only moves the form to the top left and sizes it to the display. `layoutByWidth` reads the display width to choose between the wide layout, with the specials frame shown, and the narrow one. Nothing rescales the controls, so at 1920 x 1080 the screen is a small cluster in a corner. I want to stretch the part of the design the controls actually use, not the whole design. The hidden storage area below `design::wide::storageTop`, timers, controls inside containers, and a hidden specials frame must not count, or the ratio comes out wrong. I plan an overload of `FormLayout::SaveFormLayout` that records that used width and height, followed by the existing rescale of controls and fonts. The rescale should run only on the outermost load pass, so reloads don't compound it.

The header's `LoadPlan` gains a `compactBlock` flag. For the compact screen, `layoutByWidth` treats the width as 0 so it takes the narrow layout, and the stretch is skipped. `Main2big` calls the stretch directly. The tests should open each screen at several display sizes. They should check that no caption word is cut and no caption has more lines than fit, that check boxes and option buttons are big enough for a finger, and that the compact screen stays one 800 x 600 block.